The chart view source does not follow the formatting the rest of the code base is kept in. Short functions sit on a single line, and one long condition is wrapped differently from what the formatter produces. Running the formatter over the file therefore rewrites it, and that noise ends up mixed into unrelated functional changes. The file should match the project's formatting exactly, with no change in behaviour.

Several bodies in this file are compressed onto one line: `validColumn`, the `ChartView` constructor that sets `Qt::WA_OpaquePaintEvent`, and the `xLabels`/`yLabels` accessors that return `labels(picture_.x)` and `labels(picture_.y)`. In `buildChartPicture`, the loop that decides whether the Y data is constant also breaks its condition after the `&&`. The project's formatting settings probably put every function body on its own lines, and the column limit seems wide enough for that condition to fit on one continuation line after `constant =`. Since the file disagrees with the formatter, reformatting any nearby code also drags these spots into the change. I would rather settle them in one pure-formatting step than leave them to show up in later reviews.

I will run the project's formatter over the file rather than edit by hand, so the result is exactly what the tool wants and stays stable on later runs. The one place that needs care is the constancy check. It must stay token-for-token the same. `constant` starts as `rows > 1`, and the loop runs while `row < rows && constant`. Each row is compared with `first`, and column 2 is compared only when `picture.secondSeries` is set. Nothing here needs a new test. The existing chart tests should pass without change, and running the formatter again on the file should leave it untouched.